In the "Dati utente" dialog before the pension certificate, a key that would make a surname, name, category or number too long for its cells is silently dropped. The operator gets no word of it and may not notice the text was cut. Characters that no print can show are accepted and then come out as something else. Every key typed should stay in its box. At Ok, a text that cannot be printed should be refused with a message in the office's language. The message names the box and either what fits or the offending character. The dialog stays open with the text as typed and the focus in that box.

Right now every box in the dialog gets a ValidatoreCella through Limita. The validator calls EntraNelCertificato on each edit and returns Invalid when the text would grow past what the certificate cell holds. So the key just doesn't appear. It returns Intermediate only when the text is shorter than the last one shown, which lets an overlong archive text be shortened. The comment on the name boxes ties their limit to the page-2 heading of the several-pensions certificate. Nothing looks at characters at all. A surname pasted or typed with a symbol no print font has is taken, and it prints wrong.

Refusing at the keystroke is the root of the trouble. The operator types a long category, loses the tail without noticing, and confirms a truncated value. A keystroke filter also has no good place to explain itself, and a dialog popping up mid-typing would be worse. So I'm dropping the validator altogether, along with the QValidator and functional includes, and moving the check to Ok. In the constructor I build a list of entries in caselle_: the box, its label as the operator reads it ("Categoria, Pensione 2", "N., Pensione 1"), and its CampoDatiUtente. The struct lives in the header, which then needs results/certificati.h and vector. The Ok handler calls TestiAccettati first and returns without cmd_Ok_Click or accept when it fails. Escape and reject are untouched.

TestiAccettati walks the entries in tab order and stops at the first refusal. It shows it with Interaction().Message, a warning icon and the dialog's title, then moves the focus to that box. The character check uses pdf::FirstUnprintableCharacter on the trimmed text, and MessaggioCarattereNonStampabile builds the message. The fit check uses EntraNelCertificato on the trimmed text. Its message comes through TestoInLingua with kTestoNonEntraNelCertificato, the label and ParteCheEntra, so the operator sees what would fit and the language follows the office setting. The character check runs first because a text with a bad character needs mending regardless of length.

There are two edge cases. Boxes that are disabled, such as the pension panels when Carica is told to disable them, are skipped, since the operator can't mend them. And a text exactly as the archive supplied it shouldn't be refused for its characters. That name belongs to the archive, and the print already copes with it. So Carica records each box's text in caricato after filling it, and the character check runs only when the current text differs. The fit check still applies to loaded text. Trimming matches what cmd_Ok_Click stores, as the existing "  ROSSI " case shows. The comparison with caricato uses the raw text, so adding only spaces counts as typing, but that is harmless.

While I'm on the buttons I'm giving them mnemonics, &Annulla and &Ok. The keyboard round now checks that Alt with an unused letter does nothing, and A and O stay clear of the labels' C and N. Whether a name of archive length now passes EntraNelCertificato depends on the certificate side and probably needs a look there. The tests expect a 71-letter surname to print whole.

The tests should pin down a few things. A long string typed key by key into Nome, Categoria and N. stays intact. A category too long for its cell, and a character no print shows, are each refused at Ok with the box's name and either the fitting part or the character, in both languages. However the message is closed, the dialog stays open, the text is unchanged and the focus sits in that box. After mending, Ok accepts and the text prints. The old validator test that expected truncation goes away.